The benchmark's measuring wrapper around the LibreOffice automation lives privately inside this one benchmark file. It times each application launch and records each office's peak memory before it quits. Other letter benchmarks need exactly the same measurements, and copying the class would let the copies drift apart. The wrapper should live in shared letter-benchmark support so every benchmark reports launch times and peak memory the same way.

Today `MeasuringAutomation` sits in this file's anonymous namespace. It wraps a `LibreOfficeAutomation`, times every `createApplication` call with a `QElapsedTimer` and appends the result to `createMs`. It then returns a `Measured` application that forwards `documents`, `setDisplayAlerts`, `activeDocument` and `kill`. Only in `quit` does it first update `peakOfficeKb` from `procStatusKb(pid, "VmHWM")`. Because the class is local to one translation unit, no other benchmark can reuse it. I don't want to put it into the generic `BenchSupport.h`, because it depends on the word automation interfaces and `LibreOfficeAutomation`. A letter-specific support header next to it fits better, and this file then includes that header.

Moving it into a header means I can't keep the anonymous namespace there. The header also has to pull in what the class uses on its own: `QElapsedTimer`, `<memory>`, `<vector>`, `<algorithm>` for `std::max`, and probably `BenchSupport.h` for `procStatusKb`. I'll keep the behaviour exactly as it is. The peak is sampled only on `quit`, not on `kill`, and `peakOfficeKb` is a running maximum across instances. `Runs` and the rest of this file stay put. I also need to check that `socketPaths` adds the single-instance pipe path only when a profile folder is given, since a benchmark may start offices without one. The check afterwards is that this benchmark still builds and reports launch times and peak memory as before, and that a second benchmark can include the header without duplicate-symbol errors.